The screen saver is meant to run on Wayland as well as X11, and today it does not behave there. Its views should cover each monitor with a black picture, with no mouse pointer showing and nothing from behind the window bleeding through, just as they do under X11.

Right now each MyGLWidget view gets its cursor set to QCursor(Qt::BlankCursor) only after it has been pushed into views and placed. The comment in place() assumes a window manager that makes a window full screen on the monitor it lies on, which is how X11 works. Wayland does not let a window position itself; the window names the output it is to fill, so that comment has to say so. On the cursor, I want the view to get whatever cursor counts as invisible on the current window system. I am putting that choice behind invisibleCursor() in a new windowsystem header, rather than keeping a bare BlankCursor, and I set it before the view is stored and placed so the surface never shows a pointer. The header also provides choosePlatform(), which main must call before QApplication is built, because Qt picks its platform plugin at startup.

Elsewhere, the GL clear colour has to become opaque. Wayland keeps the alpha channel, so clearing with alpha 0 would let the desktop show through. The tests need a way to send input through something other than xdotool, and they need a check that hearts are drawn only inside the picture.